SQLite tables, or attached databases, whose names contain a dot cannot be opened or inspected. A table called "a.b" in main, or any table in an attached database with a dotted name, is split at the first dot and looked up in the wrong schema. Check constraints and foreign keys for such tables should resolve to the right schema and table, like any other name.

Resolve takes the name that DescribeTable reports and cuts it at the first '.'. Anything before the dot becomes the schema and the rest becomes the table, with "main" used when there is no dot. That only works while no name part contains a dot. DescribeTable is now moving to the dotted-SQL-name rule. It reports each part through SqlNamePart, which quotes a part when it holds a dot or starts with a quote, and it parses its input with SplitSqlName. So Resolve has to read that reported name back with SplitSqlName as well. One part means main plus that table. Otherwise the parts are schema and table. DescribeTable already rejects more than two parts, so Resolve can rely on getting one or two.

MetaChecks and MetaForeignKeys build "SELECT ... FROM <schema>.sqlite_master" from name.schema. I pass the schema through SqlNamePart before QuoteSqlName, the same way DescribeTable now does before QuoteName. I still need to check how QuoteSqlName handles a part that SqlNamePart has already quoted. name.table stays a bound parameter, so it never needs quoting. Tests should cover these cases. A table named "a.b" in main should get its checks and foreign keys. A plain table in an attached database with a dotted name should work too. Ordinary main and schema.table names should behave exactly as before.